The page now hands every user action to the module through one entry point and shows the snapshot that comes back. The module no longer calls the page for anything except a language's texts. Two parts of the figure exports still follow the old model. When a PNG or SVG figure cannot be made, the module pushes the error to the page itself and hands back empty text. The datasheet view also keeps its own export, separate from the action path. Figure failures should come back to the caller in the user's words, and the view switch should go through the ordinary action path only.

Today orvane_figure and orvane_figure_svg wrap PageFigure in a try block. On an exception they call ShowPageError with ActionError(EntryOf(Action::SaveImage), error.what()) and return Return(""). That relies on the page answering a showError call. orvane_set_view looks up the DatasheetView entry and runs Dispatch with its translated menu text. Inside the dispatch it either calls SetRange or calls ToggleView when the requested db state differs from the current view. It then calls ShowUnannounced and builds ShownJson. The shared header no longer declares ShowPageError, ShowUnannounced or ShownJson; SnapshotJson takes their place. The page's EM_JS bindings, PageShowError among them, are gone from the glue as well. So this file must stop using all of them, or it will not build.

For the figures, I could keep a small shim that stores the error somewhere for the page to fetch later. That would bring back exactly the page-side channel the new design drops. It is simpler to return the error as the figure call's result: a JSON object {"error": text}, built with JsonWriter so that error.what() is escaped properly. I will put this in a helper, FigureError, because both exports need the same wording. The text stays ActionError of the SaveImage entry, so the user reads the same message as before. A successful PNG call returns an object with "pixels" and the other fields, while a failure returns an object with only "error". A successful SVG call returns SVG markup. The page can probably tell an error from a result by whether it parses as an object with that key. I still need to check the page's figure code and make it look for "error" instead of treating empty text as failure.

The guard for a missing behaviour or an out-of-range scale (below 1 or above kLargestScale) comes before the try block, and I will leave it as it is. Only the failure that happens while making the figure changes shape. I will update the comments on both exports and the file's opening summary to describe the new return and to drop the mention of the datasheet switch.

orvane_set_view can go entirely. The DatasheetView action, including picking a range of 20, 30 or 40 dB, should now arrive through orvane_act, and its result comes back in the snapshot's "range" and "actions" fields. Before I delete it, I need to confirm two things. First, that the store sends view and range changes through orvane_act. Second, that no page code or test still calls orvane_set_view or lists it among the exported functions in the build flags.

A test should check several things. A figure failure returns {"error"} with the SaveImage wording, and special characters in the message come through escaped. The SVG export returns the same shape on failure. The module makes no call to the page when a figure fails. Switching the datasheet view and changing its range through the action path gives the same view, range and announcement that the removed export produced.